The analysis tools keep their own family parameter t, separate from the "t from" value the user sees. After an extrema or inflection search, the tools go on with a t that the "t from" value does not match. That t is also saved in worksheets as its own value. There should be one current t: the family's start value, which the searches move on and every tool uses.

Right now, Werkbank_Zustand holds Schar_t1, the family start, and a separate Werkzeug_t that is seeded from the same "Edit_Schar_t1" field. Several tools evaluate with Werkzeug_t: Funktionswert_berechnen, the Newton run, Nullstellen_suchen and Extrem_Wende_suchen. Extrem_Wende_suchen sets it from the field before the scan and afterwards leaves it at e.t_danach, the first t past the range. Schar_t1 is never moved. So two values describe "the current t", and they drift apart after every search. The worksheet table also stores Werkzeug_t as its own entry.

I am folding Werkzeug_t into Schar_t1 rather than copying one into the other at each call site, because keeping the two in sync is exactly what fails. Every reader and writer switches to Schar_t1, and the "Werkzeug_t" entry leaves kWerkbank. Worksheets that already store that name probably need a look, to see whether reading them still works when the entry is unknown. The comment on Schar_t1 should say that it is the last value accepted from the field, moved on by the searches. The tests should check that after a search Schar_t1 ends at t from plus the steps: 2.4 in the block test, 1.2 after one pass.